The vector column kernels require every column length to be a whole multiple of the lane width, so callers must pad their accumulation arrays and throw the padding away. That wastes memory and prevents accumulating straight into an unpadded grid. The kernels should accept any column length n and leave every entry of acc at or beyond n untouched, while giving the same results as the scalar loop.

Today AddColumnAvx512 processes the column eight lanes at a time. It loads acc + k with a full unmasked load and stores through a keep mask that starts as all ones. For panel antennas that mask is replaced by the u > 0 and tilt comparisons. With n not a multiple of 8, the last iteration reads and can write acc past n. I want to make only acc exact: dy and dz may still be read up to n rounded up to Lanes, and the extra lanes are computed and then ignored. So I build an `inside` mask. It is 0xff when n - k >= 8, otherwise it is (1u << (n - k)) - 1. I use it for a maskz load of acc and AND it into keep instead of seeding keep with 0xff. Keep must now be combined with &=, not overwritten by the panel check, or the tail lanes would come back.

The AVX2 kernel needs the same treatment. There a 64-bit compare of n - k against 0..3 gives the inside mask, and maskload/maskstore replace the plain load and store. The header comment should drop the "n is a multiple of Lanes" rule and say that acc is touched only in [0, n). Callers can then pass a column pointer and `rows` instead of a padded stride, and AddSources takes a target(c) callback for that. The test should use an odd length such as 253 inside a 256-long buffer preset to 1.0. It should check that the tail stays untouched for both kernels and that the in-range values still match the scalar loop.